When a bought plant is clicked into place, or any plant is dragged and let go, two helps stay on screen for a couple of seconds: the mirror help ("A right click mirrors the plant") and the basket's sell/give-back help. Half a second after the drop the shop panel slides back in over the mirror help, and the basket slides out of the window still carrying its help. The result is text left over the shop panel or past the window's edge. Both helps should disappear the moment the plant is put down, whichever way that happens, and nothing should come back later.

Right now ZOrderControl does not take the helps away at the drop. It schedules that for later on _mouseHelpTimers. In MouseDown, when a bought item is clicked down, it queues "Mouse help mover" / "move to out" at 2.25 s and "Sell target" / "hide help" at 2.5 s. In EndDrag, when a picked or bought plant is let go off its press point (or after it has moved), it queues the same two messages at 2.75 s and 3.0 s. The shop timer brings "Shop mover" back in after 0.5 s, so for roughly two seconds the shop panel sits on top of the mirror help. The basket is told "move to out" as soon as the plant is released, so it slides off with its help still showing. The delays are the cause, and the fix is to send both messages at the drop itself.

I'll put both sends in one helper, TakeHelpsAway, and call it from the two places that now add timers. The alternative would be keeping the timers with a zero delay, but then the messages would still wait for the next timer update, and the timers would have to be cleared whenever a new drag starts. That is what UpdateDragStart does now with _mouseHelpTimers.Clear(), but only when it shows the mouse help. Once nothing is deferred, that Clear has no purpose and goes away. The mouse help timers are probably unused after this. The frame test that checked timer ordering with a "help" receiver on GetMouseHelpTimers should drop that receiver and expect only the log and shop entries. Whether the timers object itself can be removed still needs a look.

On edge cases: a scene may not have the help mover or the basket at all, as in some tests and screens. So each send is guarded by IsReceiver, and there is nothing to hide when the receiver is absent. The existing condition in EndDrag stays as it is. A plant let go on the very point it was picked up, without moving, still doesn't trigger the helps. The basket case is a small change in order: for a bought item given back over the basket, "Sell target" now receives "hide help" before "freeze" and "play animation then". In the sale path it receives "hide help" before "freeze". Those expectations need updating in both the mouse test and the sale test.

The timed-messages test should pin down three things. First, in each drop case the only delayed message left is "Shop mover" at 0.5 s. Second, immediately after the act, "Mouse help mover" has received exactly "move to out" and the basket exactly one "hide help". Third, after about four more seconds of frames, no further help message arrives. That last check is the one that catches any leftover deferred hiding.

I also want an end-to-end check in the first-session suite. It should hold a bought plant, then a dragged one, and confirm that each visible help stands on its own plate inside the 800×600 window and off the shop panel's rectangle. After the plant is put down, none of the helps should still be drawn.